The system port's state already lives in one device struct, `g_sys`, but the code still reaches it through three old alias names: `g_sys_port`, `g_pal_last_contrast` and `g_sys_power_off_count`. That gives every field two names. One alias even makes the contrast cache look like palette state. Retire the aliases and have every user name the struct fields directly: the port's own reads and writes, the palette's contrast handling, the headless session loop and the tests. The goal is a single name per piece of state and no change in behaviour.

Today the port code reads and writes `g_sys_port[addr & 0xF]`. That is only a reference to `g_sys.regs`. It resets or counts `g_sys_power_off_count` on writes to SYS_POWER_RESET and SYS_POWER_OFF. It also seeds contrast to SYS_CONTRAST_FULL in `sys_power_on` after `device_clear(g_sys)`. The header declares these names as `inline constexpr auto&` references to the fields of `g_sys`, so they are exact synonyms. The trouble is readability and consistency. `device_clear` and `device_state_bytes` work on the struct as a whole, while everything else goes through aliases. The name `g_pal_last_contrast` in particular hides that the value lives in the system port state.

I plan to delete the three aliases from the header and rewrite each use as the field: `regs`, `power_off_count` and `last_contrast`. I will not keep the aliases as deprecated shims. Leaving them would keep two spellings alive, and deleting them lets the compiler find every leftover use. Besides this file, that means the palette code (`pal_build_lut`, `pal_alloc_lut`, `pal_free_lut`), the session loop's power-off check and the tests that clear the port or read the count. Other renames in the same files, such as `g_pal.*`, `g_machine.*` and `g_crtc.regs`, probably come from the same aliases cleanup elsewhere, and they need to compile together.

Behaviour must not move. The power-off counter still stops at 3 and raises RUN_BREAK only when it reaches 2. `sizeof g_sys.regs` in the test `memset` must still cover the 16 register bytes, as `sizeof g_sys_port` did. Existing tests already pin this down. The system-port test checks that a word write lands on the odd byte as contrast, and the run-to-power-off helpers check for two SYS_POWER_OFF writes.